Two test suites each carry their own private CUPS scheduler helper. The system test uses one under tests/system, and the setup spooler test uses another. Each has its own way of starting, of finding the backend folder and of passing settings, so fixes have to be made twice. Both suites should run on one shared helper that each test configures for its needs, without losing what the system test relies on.

The system test fixture builds a PrivateCups from tests/system/private_cups.h and hands it the scheduler folder, CORVANTA_CUPS_SERVERBIN_SOURCE and root_. It then calls Start(error). The setup spooler test is moving to a shared corvanta_test::PrivateCupsd in tests/common, which takes a folder plus a PrivateCupsdOptions value. I want this test on the same class so that only one scheduler wrapper is left to keep working. The old class took root_ as a positional argument, probably so the backends could see it as CORVANTA_ROOT. With the shared class I pass that through options.backendEnvironment as {"CORVANTA_ROOT", root_} instead. Still to check: the serverbin source is no longer passed, so I need to confirm the shared helper finds the CUPS server binaries by itself.

The member type and the include change with it. The Start(error) call keeps the same form, so the rest of SetUp, including StartStandin, should not need to change. I leave out keepOnlyBackends and fileDevice here because those are needs of the spooler test. I also still have to check whether any other code still uses the old private_cups header. The existing system tests are the check: the backend run by the scheduler must still see CORVANTA_ROOT and write into this fixture's folders.